The CSV export benchmark no longer measures what `telkiran --export-csv` really does. The command line now opens the results file for reading only and exports it through the free CSV writer, so a damaged record is reported and never moved aside or replaced. The benchmark still opens a normal store and calls the store's own export. It should open and export the year file the same way the command does, so its numbers stay meaningful. The output should be placeable in a chosen folder so it can be compared with the CSV from SQLite's own tool.

Today `BM_ExportCsv` builds a `results::Store` from `at(yearFile())` with default options. It writes into a plain `QTemporaryDir` by calling `store.exportCsv(file)`. The store no longer includes Csv.h or QSaveFile, and the command line now exports through `results::exportCsv` with a `results::StoreRows` source. So the member export is probably gone, and in any case it does not match the real path. A default store is also the play use, which may set a damaged file aside or create one. A benchmark should not do that to the year file.

I mirror `exportResults` in the command line. I copy the options from `at(yearFile())`, set `use` to `results::Store::Use::Export`, wrap the store in `StoreRows`, and call `results::exportCsv(source, file)` inside the timed loop. The row count still comes from `.exercises`. `process_cpu_ms` and the file size counter stay as they are. Under Export use, a read-only file counts as fine. That also lets the benchmark run on a year file it may not write.

For the destination, I add a small helper that reads `RESULTS_EXPORT_DIR` and falls back to `QDir::tempPath()`. I add a `telkiran-export-XXXXXX` template so `QTemporaryDir` still makes a fresh folder that it removes afterwards. An empty variable falls back to the temp path. If the folder named by the variable does not exist, creating the directory probably fails. I leave that to the caller. This needs Csv.h and `<QDir>` included. The benchmark should keep its skip when no year file exists.